The JSON decoder's value cache takes a separate reference for every cache hit. A reply that repeats the same key thousands of times therefore pays for thousands of locked increments. The cache is being reworked for speed. Before that lands, its behaviour needs firm tests. Every object a parse hands out must carry exactly the references it should, after good parses and after parses that fail partway. Duplicate keys in a dictionary must not leak. Clearing the cache must give its reference back. When there are many more distinct values than buckets, short and long string values must never be mixed up.

Today each cache item holds one retained object, its hash, a private heap copy of the value bytes, and a type. The cache also keeps an age array and a prng for choosing replacements. As far as I can tell, every hit retains the cached object once before handing it out. That is correct but slow when a key such as "title" appears in every row. The rework takes references from the count in batches: a small grant first, doubling per parse up to a largest grant. Unused credit is held per item and returned when the parse ends. Values up to a fixed length will live inline in the item, and longer ones in a reused heap buffer. Replacement becomes "first occupied bucket probed", with tags kept apart from the items.

Every part of that scheme can go wrong without any crash. Credit that is never returned shows up only as an inflated retain count. This matters most on error paths, where the parse stops partway. It also matters when a dictionary drops the key of a repeated pair during the parse, because that reference must still be counted correctly. The inline/heap split can go wrong in a different way. If bytes() picks the wrong storage, or a replaced item keeps a stale heap buffer, a hit could return an object made from different bytes. That could happen even when length and hash happen to match. Benchmarks would not catch either failure, so I want exact assertions.

The first test builds an array of 5000 rows, each {"title":"same","title":"same"}. That row count is more than the largest single batch, so several grants are taken within one parse. The first row must come out with count() 1, and the "same" value must have retainCount equal to rows plus one, the extra one being the cache's own. After I keep one reference and drop the array, the count must be exactly 2. Two truncated copies of the text must then fail with an error and leave the count at 2. One is cut at half length, the other three bytes short of the end, inside the last row. A fresh full parse must hand back the very same object for the last row, which proves it was a cache hit. Calling clearCache must bring the count down to 1. I check retainCount directly rather than using a liveness probe, because off-by-one leaks are the whole point.

The second test writes 3000 distinct strings that alternate between two forms. One form is "short%05d", well within the inline size. The other is a long sentence with a number, well beyond it. Each is followed by its index as a number. Within each form every value has the same length, so matching rests on the bytes and not on the length. There are more values than buckets, so items get replaced, and long values reuse or grow heap buffers left by earlier occupants. I parse three times, so later rounds run against a cache already full of the other form. Each round I check every string's UTF-8 and every number's longLongValue. For building the text, snprintf needs cstdio and the expected list needs vector.

One thing I am not testing here is threads. The decoder is used per parse, and the object-level tests cover concurrent weak references and associations separately.

Beyond the cache itself, the parse state's destructor should go through the cache's own clear. That clear returns outstanding credit before releasing items, so a decoder destroyed mid-state does not leak either. That path still needs a look once the rework is in.